Textures do not follow search-path changes correctly. Today `TTextureManager::PathsChanged` only rebuilds a texture when the folder it was found through stops being a search path. A newly added folder that shadows a file is ignored. A folder that comes back does not bring its pixels back. A rebuilt texture keeps its old options instead of reading the new file's sidecar.

Wanted: after `PathsChanged`, every texture shows the file its requested name now resolves to, using that file's options. Caller-given options are kept. Textures whose file is found nowhere keep their pixels.

Right now `PathsChanged` takes each texture's registered resolved name and finds its serving folder with `ServingFolder`, which strips the requested name off the resolved path. It rebuilds only when that folder left the search paths, and it uploads with the texture's existing options. The registered name never changes, so the test is wrong in several cases. A folder added ahead in the search order never triggers a rebuild. A folder that returns looks present again, so the fallback pixels stay. The options may belong to a different file's sidecar, which matters more now that sidecars can carry an alpha mask and alpha value.

I'll drive the rebuild by comparison instead. I re-resolve `RequestedName()` and rebuild whenever the result differs from the file the texture currently shows, which `TTexture` now tracks as `ShownFile`. To re-read options the right way, each texture records how its options came in: the sidecar over defaults, the sidecar or plain, or the caller's. `LoadAndRegister` and `LoadWithOptions` take that source, and the header forward-declares the enum with a `uint8_t` base, so it needs `<cstdint>`. A name that resolves nowhere leaves the texture alone rather than failing. A registered object that is not a file texture, whose folder left, raises `EEngineError` naming its class.

Tests should cover these cases:
- Shadowing by an added folder.
- Removing a folder and then restoring it, which brings the original pixels back.
- A sidecar that differs between folders.
- Caller options surviving a rebuild.
- A vanished file keeping its pixels.
- The error for a non-file type.